The round-trip test for text export and import assigns each entry's sorting position in the same loop that adds it, addressing the stored entry by its position in the input list. That ties the test to the assumption that the entry just added sits at that index in the document when it is set. I want the setup to read plainly, with the document built first and positions assigned to what it actually holds, and the test's comments clarified.

Right now RoundTripThroughImportForAllFormats walks `items` with a size_t index, calls AddItem, and immediately writes `positions[n]` into `source.Items(n)` with a cast to int32. That works only if each AddItem appends at index n and nothing about later additions changes which entry sits there. The test is meant to check export and import, not how AddItem places entries, so I don't want that hidden coupling in the setup. I'd rather add every entry first with a range-for over the field values, then run a second loop over `source.Count()` with an int32 index, which also drops the cast. Positions then go onto the entries as the document finally holds them, and a reader can see the two steps apart.

The second loop indexes `positions` by the document's count, so it depends on the document holding exactly as many entries as there are positions. That matches the input list today, but I should keep them aligned if entries are added. The expectations later in the test, that what comes back from the import with columns 1 to 4 matches what was exported, sorting positions included, stay as they are. I'm also rewording the comments: the header no longer singles out sorting positions, and the note on the position array now says it holds sorting positions, counted in the foreign code page's characters, and that an "@" inside a word is no marker.